The history-import tests reach past the importer. One test rebuilds every line's reading by hand, writes the readings to a second database through the store's own append path, and compares the two. That makes the test depend on how lines become readings and how the store appends, which the store's own tests already cover, so it can fail for reasons unrelated to importing. The import tests should check only what importing promises, such as a second import leaving exactly the same rows. The list of refused files also needs a look.

After importing CH2.CSV, `StoresEveryLineInStepsWithProgressAndTheSameEveryT…` converts each row of `result.table` with `ReadingFromLine` and `DateOrder::MonthFirst`. It then appends those records to a separate `plain.db` with `RecordDatabase` (`Connect`, `OpenForAppend`, `AppendRecords`, `CloseCursor`) and expects its dump to equal the imported database's. That duplicates a store-level check inside an import test and ties this file to the line conversion and the append API. If either changes shape, this test has to change too, even though import behaviour is the same. The part that belongs here is the final check: `test::DumpRecords(database, true)` is captured, CH2.CSV is imported again, and the dump must be unchanged.

I will drop the plain-database comparison and keep the re-import check, with a comment saying that importing again gives the same rows with the same keys. The includes for `history/ImportReading.h` and `store/RecordDatabase.h` then look unused, but I still need to confirm nothing else in the file relies on them. Replacing the comparison with a hand-written expected row list would be worse: it restates the store's format in yet another place.

In `AFileWithoutAReadingIsRefusedWhenOneIsRequired`, I will take the "empty" entry out of the table of inputs. The header-only, prose and impossible-date cases remain. Whether an empty file is refused the same way, or is covered by another test, still needs checking, so that dropping it leaves no gap. The remaining tests should pin down that re-importing is stable and that each listed file is refused.